The progress dialog's pause and cancel state is typed too loosely. The pause state is a plain int with free-floating constants, so any integer can be passed to the setter or to MainDialog::ShowProgress, and a mistyped value compiles silently. The cancelled flag is also an int used as a boolean. The three pause states and the cancel flag should be typed so the compiler rejects anything else. Behaviour must stay the same: pausing not offered disables the pause button, running is the default, and paused holds the walk until resume or cancel.

Today ProgressDialog keeps pauseState_ as an int and compares it against an unscoped enum whose values are kPauseNotOffered 0, kRunning 1 and kPaused 10. SetPauseState takes an int, and MainDialog::ShowProgress takes its pauseAllowed argument as an int. So nothing stops a caller from passing 2 or a range value by mistake. cancelled_ is an int that is set to 0 and 1 and read back through a != 0 test. In OnPause, the loop spins while the state equals paused, pumps the message loop, breaks on cancel and sleeps. The resume click is dispatched inside that pump, and it flips the state back to running.

I'll make PauseState a scoped enum on int and keep the same numeric values, since the header says the window keeps them. I'll type the member, the setter, the getter and the ShowProgress parameter with it. cancelled_ becomes a bool. A scoped enum beats tightening the old unscoped one, because an unscoped enum still converts implicitly to int, and with int parameters nothing is actually enforced. The existing getter is called PauseState(), which would collide with the type name inside the class, so it has to be renamed. Every caller of it, and of SetPauseState, needs a look. MainDialog's ShowProgress(const String&) and HideProgress pass PauseState::Running, and the header declaration changes to match. Any other call site that passes a literal int will now fail to compile, and that is the point. Stored values or comparisons elsewhere that relied on the int form still need checking.

Behaviour should be unchanged. OnShow clears cancelled_ and enables the pause button unless pausing is not offered. OnHide resets the state to running. OnCancel sets the flag, which also ends the pause loop. A test should pin down that a dialog shown with pausing not offered has its pause button disabled, that the state after hide is running, and that cancelling while paused ends the pause loop.